At startup the tray icon only appears after the hidden settings window has been built, its fonts loaded and the settings read, so the agent looks absent for a while. The icon should appear first, with the rest built afterwards. A session-end notice that arrives in between must still save what the settings file holds, not empty fields.

Today the TMainForm constructor calls CreateSettingsControls, CreateTimers, CreateTrayIcon and then ConnectSettingsCommands, ConnectPresence and FormCreate. CreateTrayIcon also builds the whole popup menu, a dozen items with pictures. main wraps this in a FontWarmUp so the settings fields have their fonts ready. Everything runs before the event loop starts, so the icon waits on all of it. I will split construction into two steps. A Creation argument, Whole or TrayIconFirst, decides whether the constructor stops after the timers and the icon. FinishCreation then builds the menu, the settings controls and the rest. It guards on Controls.URLEdit so a second call does nothing. WhenTrayIconDrawn hands a callback to the host's whenDrawn. When there is no tray, that callback has to run at once.

CreateTrayIcon becomes icon-only through the tray controls' createIcon. CreateTrayMenu takes the menu and its action connections. The icon stays deaf to the mouse and has no menu until the settings are loaded, so clicks cannot reach parts that are not built yet. main constructs with TrayIconFirst, drops FontWarmUp, and defers ListenForSessionEnd into the drawn callback. A test should cover the gap. Construct with TrayIconFirst and check there is no menu, no controls and no reaction to a context or double click. Raise SIGTERM and confirm the form is not closed yet. Then finish from the drawn callback and confirm the form closes and the saved URL and USR values match the file.